The sources do not follow the project's automatic formatting style. Adjacent string literals that are split after a hex escape sit on one line, and the `memberAt` switch keeps each case and its return on a single line. Running the formatter over these files therefore produces noise. The code should match formatter output so that later diffs show only real changes. Behaviour must not change.

The field-type text table writes "\xDC" "berschrift" as two adjacent literals on one line. The literal is split deliberately so the hex escape ends before the letter 'b', which is itself a hex digit and would otherwise be read as part of the escape. The const `memberAt` overload maps indices 0 to 8 onto the `FormField` members and throws `std::out_of_range` for any other index, with each case written inline. The formatter wants each split literal on its own line and each case body on the line below its label. I am applying exactly that layout by hand rather than rewriting the strings. Joining the literals or changing the escapes would risk changing the bytes, so the Windows-1252 text stays byte-identical.

The test files that share this style need the same treatment. That covers include ordering, using-declarations, wrapped lambdas and wrapped initializers. No test needs to change for behaviour, because nothing semantic moves. The existing round-trip and byte-level tests, such as the check for the five-byte "Größe" caption, should still pass unchanged. That is the guard that the reformatting did not alter any literal.